Clicking an "ebook:print" link in a book opens the print dialogue while the web engine is still deciding on that link's navigation, where no dialogue may run. Printing from a page link should work like the Print command. Printing should also be testable in a headless window: a test should supply the printer settings and then check that the printout has content.

Right now Print() returns at once in headless mode. Otherwise it creates printer_ and runs a QPrintDialog in place. When an ebook:print link triggers it, that call comes from inside the engine's navigation decision (OnBeforeNavigate2). TAPPWebBrowser already has RunOutsideNavigation for exactly this case, but it is private. I will make it public and have Print() defer through it, wrapped in Guarded so that errors are handled as they are elsewhere. The work itself moves to PrintWithDialogue(). Tying the deferral to the call site would be more fragile, because the Print command and the link should behave the same.

For testing, I will replace the hard-coded dialogue with an OnPrintDialog hook that receives the QPrinter and returns whether to go on. The constructor installs the real QPrintDialog only for kInteractive. In headless mode the hook stays empty, so printer_ is reset and nothing prints, which matches the old early return. A test can instead set the hook, point the printer at a PDF file, accept, and check that the first page has ink. The printer_ check still blocks a second request while the dialogue is open or a printout is under way. That check matters more now, because the deferred call can arrive later.